The recovery window has gaps. A field with a bad value, such as an unusable backup folder, shows no warning under it. There is no status bar at the foot of the window that tells whether something is working, is done or was refused, and no progress shows. Scroll bars show a handle even when there is nothing to scroll. The wanted result is a window that says plainly what is happening and what is wrong.

The styles header only names the existing styles, such as the canvas, the listbox and the inner frame, and declares the one style sheet built from the palette and fonts. The window is moving to a single style sheet, so every new look needs a named style. That means a warning label under a field, a status bar frame with its text, icon and progress bar, and rules that depend on state. Two states vary at run time: whether a scroll bar has anything to scroll, and what kind the status sentence is (working, done or refused). I could build a separate style per kind and swap object names, but then every state doubles the named styles. Dynamic properties that the sheet selects on keep one name per widget. The sheet is to build idle handle rules from IDLE_PROPERTY.

Qt does not re-evaluate a style sheet when a property changes. So I need a helper that sets the property and, only when the value really changed, unpolishes and polishes the widget. I also need a helper that keeps a scroll bar's idle flag true while its range is empty, from now on. It should follow range changes rather than be set once, because the page grows as results arrive. Forward declarations of QScrollBar and QWidget keep the header light. A test should check that the idle property tracks the range in both directions, and that setting the same kind twice leaves the value unchanged.